Scaling a decoded picture can only start once the whole file has been decoded, so the two steps run one after the other. Scaling should be able to run beside the decoding, following rows as they arrive. When the decoding stops short, the scaling should end with a failure instead of reading rows that were never written.

Today decodeJpegFileInto reads the whole JPEG through readJpeg into the frame and only then returns. The scaler's scaleInto assumes every source row is already present. To let scaling run alongside, the decoder has to report how far it has got. So I give this header declaration a trailing RowProgress pointer that defaults to null, which leaves existing callers unchanged, and pass it on to readJpeg. There it advances after each group of 16 scanlines and at the last row. Reporting every scanline would mean a lock and maybe a wake-up per row, and a scaler reading through box and filter windows waits for groups of rows anyway.

decodeFileInto must end the progress on every exit path, including failures, so that a waiting scaler cannot hang. The PNG path that streams into the frame still needs a look. For now it only advances once, to the full height, after a successful decode. On the scaler side, filteredRow waits for the source rows it needs and returns null if they never come, and that marks the band as failed. A test should pin down two things. Scaling beside a writer thread must give the same bytes as scaling the whole picture. A writer that stops at half height must make scaleInto return false.